An exported spreadsheet of a list that has no display formats of its own comes out flat. Every cell is text, so dates do not sort or filter as dates, amounts cannot be summed, and yes/no fields show raw values. Binary fields also end up in the sheet. Columns keep the grid's on-screen widths, so Chinese titles and longer values get cut off. The title row looks like any data row and scrolls away.

Wanted: cells typed by their column's field type. Text fields, including ID and phone numbers with leading zeros, stay text. Widths should fit titles and contents within a sensible limit. The title row should be bold, frozen in place and carry filter buttons.

Right now the plan for each column comes only from `column.displayFormat`. A non-empty pattern makes the column Date or Number, and anything else stays Text. A list without its own layout has no patterns, so every cell goes out as a string. The width is the grid's pixel width, bounded between 16 and 1500. The titles are written with no format, and a column with an empty caption is skipped.

When there is no pattern, I want the field's schema type to decide, through `SchemaFieldType(column.field)`, with Text as the fallback. Date columns become Date with a `yyyy-mm-dd` number format. Integer, Float and AutoId columns become Number. Bool gets a new Boolean kind, and Blob gets a Skip kind that writes nothing. Text and Memo stay text. I choose the declared type over guessing from the values because an ID number or '01234' looks numeric but must keep its digits and leading zeros. The type is the only reliable signal. Since `yyyy-mm-dd` is already an Excel number code, I use it as-is when the column had no pattern of its own. Only real display patterns go through `DisplayFormat::excelFormat`. The format cache keyed by pattern still works either way.

Boolean values arrive differently depending on the engine: as a real bool, as 0/1, or as the text "true". So I test `typeId()` for Bool first, then fall back to a nonzero number or a case-insensitive "true". The cell is written as 是 or 否 in the text format. Skip returns `LXW_NO_ERROR` straight away, so blob columns keep their title over empty cells.

Widths become a separate pass after the plans. Each width starts at the larger of the grid width and the caption width plus 24, which leaves room for the filter button. A small helper estimates pixels from the first line only, counting 14 for characters from U+2E80 up and 7 otherwise. It stops counting past 400 because anything wider is capped anyway. For non-date, non-skip columns I sample up to the first 200 rows, format each non-null value with `DisplayFormat::format`, and add 10. Date columns just get a minimum of 80, since their rendered width is fixed. The result is bounded to 16–360, so a single long memo cannot stretch a column across the screen. Sampling costs one `cell()` call per sampled cell. Those rows are probably already loaded.

The title row gets a bold format with a light fill and a thin bottom border. Panes freeze below row 0, and an autofilter spans from row 0 to `qMax(rowCount, 1)` over all columns. The `qMax` keeps the range valid when the list is empty, and the filter is skipped when there are no columns. Empty captions are now written as blanks in the title format, so the styled band has no gaps.

The test should export employee rows with a birthday, a salary, an ID number with a leading zero, a use flag and a memo that starts with '='. It should check that the date and the salary read back as numbers with date and number formats. The ID and memo should come back as literal strings, and the flag as 是/否. To verify the title styling, the reader needs to learn per-style bold flags from styles.xml and keep the raw sheet XML. Then the test can also assert that the frozen pane and the autofilter are present.